The GUI test helpers read the module tree page's preview edit through the bare number 9037. The page code is moving to named control IDs, so the test should name the same control the same way. That way the two cannot drift apart, and a reader knows which control is meant.

Right now the `Preview` helper calls `page.GetDlgItemText(9037)` and swaps LF for CR LF. Its comment also refers to "edit 9037". The module tree page now sets up its controls through the `ff::res::ctl` names. It binds `ctl::tree::kPreview` to `m_edtPreview` and uses `ctl::tree::kTree` for the tree. A literal left in the test would only match by coincidence. If the resource number ever changed, the test would read some other control, or no control at all, and fail in a confusing way.

So I'm including `res/control_ids.h` and adding the same `namespace ctl = ff::res::ctl;` alias the page source uses. `Preview` will read `ctl::tree::kPreview`, and its comment will name the constant instead of the number. The line-end replacement stays as it is. `IsChecked` and any other helpers that take an id from the caller need no change here, though the callers that pass literals probably deserve the same treatment later. Existing preview tests should behave exactly as before, because the value is unchanged.